Git publishing reports its failures in its own terms, apart from the FTP and SFTP failure kinds. Failures from git hosts should be named kinds like the others: bad branch, refused or unreadable SSH keys, no agent, missing repository or branch, refused push, moved branch, nothing to undo, working copy trouble. Then every way of publishing explains its failures alike.

TransferFailureName maps each TransferFailure to a short readable name and falls back to "other" after the switch. The enum now gains the git-host kinds: BadBranch, KeyRefused, RsaKeyRefused, KeyUnreadable, NoAgent, RepositoryNotFound, BranchMissing, PushRefused, BranchMoved, NothingToUndo and WorkingCopy. Without cases for them the function would still compile and answer "other", which hides exactly what went wrong. So each new kind needs its own case. I keep "other" last and the fallback after the switch, because callers are told to switch with a default and the list will keep growing.

The names should stay short and lower case like the existing ones. "RSA key refused" and "no SSH agent" keep their capitals because they are acronyms. The place that tells what to try is probably ExplainFailure, and it may still need a look to match these names. A test should check that every enumerator gets a distinct name and that none of the new ones comes back as "other".